When an update download fails because the server can't be reached, the reported error gives only libcurl's generic "could not connect" text. It never says whether the port was closed, the network was unreachable, or the connection timed out. Users and support need that underlying system reason in the failure detail to diagnose connection problems without reproducing them.

Right now `FetchOnce` passes a non-OK `CURLcode` to `FromCurl`. That function sets `result.detail` from the error buffer, or from `curl_easy_strerror` when the buffer is empty, and then classifies retryability by code. For `CURLE_COULDNT_CONNECT` that text is generic and drops the OS errno that actually distinguishes ECONNREFUSED from ENETUNREACH. libcurl does keep that value, and `CURLINFO_OS_ERRNO` can read it off the easy handle after the failure. So I'll fetch it in `FetchOnce`, since that's where the handle is, and pass it to `FromCurl` as an extra `long` parameter. That keeps `FromCurl` a pure mapping function that is easy to test without a handle.

I'll append the cause only for `CURLE_COULDNT_CONNECT` and only when the errno is nonzero, because other codes already carry specific text. I'll format it with the project's `getErrorString` and cast it to `int`. Some libcurl builds already put `strerror` text into the error buffer, so I'll skip the suffix when the detail already contains that string, to avoid repeating it. Retry classification must not change. Tests should check three things: the suffix is added for couldn't-connect with a nonzero errno; nothing is added when the errno is zero or the code is different; and there is no duplication when the buffer already contains the cause. Any other callers of `FromCurl` probably need a look for the new signature.